When no output name can be built for a row (no output folder can be had, or every numbered name is taken), the caller only gets an empty path. It cannot tell the row why. The row should show that reason, worded in the language currently displayed, like the other row states.

Today BuildOutputPath returns an empty QString in two cases: no folder can be had after the message box, or every numbered name is taken, with names the `reserved` callback claims counting as taken. The caller sees only the empty result, so the row probably ends up as a bare error with no explanation. The rest of the row status work is moving to codes rather than text. RowStatusBoard posts a filelist::RowReason, and the words module maps RowReason::Code::NoOutputFolder and NoFreeName to localized strings. So I give BuildOutputPath an optional filelist::RowReason* `why` that defaults to nullptr, and I include filelist/RowState.h. I prefer this to returning a struct because the existing callers keep working unchanged.

The out-parameter is written only when the result is empty. A null pointer must be tolerated. The single-input overload below probably needs the same parameter, or should forward one. Callers in the batch have to pass `why` and put the reason on the row. Tests should check that each failure sets the right code, and that a successful call leaves `why` alone.